The action panel's pop-up preview keeps its own copies of the message window's close-box size and OK-label size. The message window keeps the same numbers separately. If someone changes one set, the preview silently stops matching the real window it is meant to mimic. Both need one shared source for these design sizes.

Right now ActionEditor::buildPreview passes kPreviewCloseSize (270), kPreviewConfirmWidth (645) and kPreviewConfirmHeight (285) to FrmMessage::layOut. The message window's own source holds identical values in its anonymous namespace as kCloseBoxSize, kConfirmWidth and kConfirmHeight. The preview is meant to be the real window shrunk and laid out by the window's own rules, but those rules currently take their inputs from two unrelated places. I'll move the three sizes into FrmMessage as public static constexpr members beside layOut. The message window's source then drops its private copies, and the editor passes FrmMessage's values directly.

The preview's width and height (3600×2280) are deliberately different from the window's, so they stay local. Only the control sizes are shared. I considered having layOut default these arguments, but keeping them explicit means the signature doesn't change. The message window's own call sites probably still need a check that they now resolve the names to the class members. A test should check that the preview's close box and OK label positions equal what layOut returns for the shared sizes at the preview dimensions.